There is no way to get a game's spoken lines out as ordinary files. Someone who wants to study, subtitle or translate the dialogue has to go through the archives entry by entry. What is wanted is an export of the talk table into a folder. Each line's voice clip should become a playable file, each face picture should be written once, and one spreadsheet should list every line: its numbers, the speaker's name in UTF-8, the text with real line breaks, and which files belong to it. A file that cannot be written should be reported without stopping the rest.

Today the archive set reads entries by name, and the talk table loads into rows that carry a talk id, a line number, a voice kind, a CP932 cast name, and the entry names of the voice clip and the face picture. Nothing turns this into files a person can open. The tests I am writing describe the exporter that does. They run on the demo game, open the table, face, long-voice and short-voice archives, and load every talk row.

I want the exporter to work in steps, one line per Step call, with Finish writing the spreadsheet from whatever is done so far. A single call that exports everything would be simpler, but the window needs to show progress and let the user stop partway. Stopping must still leave a usable sheet. So the first test steps three times and calls Finish. It checks that the CSV already parses and has four records, a header and three rows. Then it finishes the run and checks the complete result.

The CSV is the part most likely to break quietly, because the text contains commas, quotes and line breaks. A lenient reader would hide quoting mistakes, so the test parses strictly. Records end with LF only. Every record, the last one included, must end with its LF. A bare CR or a quote inside an unquoted field is rejected, and inside quotes a quote must be doubled. Any violation gives no result at all. On that parse the header must be exactly the ten column names, and every row must have ten fields. The id, line number and voice kind must match the row, and the cast must equal the CP932 name converted to UTF-8. The text must contain no "$R", and across the whole sheet at least one real newline must appear. That shows the marker becomes a line break, which then has to survive quoting.

In long mode each clip comes from the long-voice archive with its bytes inverted. Written out, the file must start with "OggS" and equal the inverted entry. It is named under voice/ from the first ten characters of the entry name, with an .ogg extension. A line with no clip gets an empty voice_file cell, and the test requires at least one such line so that case really runs. The exporter's linesWithoutClip count must match. A face is written when the archive has it, and an empty cell means it has none. The face folder must hold exactly one file per distinct face, and the faceFiles count must match, so shared faces are stored once.

For failures, the target folder path is made into an ordinary file. Both steps must still return true and the third false, Finish must return false, and linesDone must be 2. The last failure must read as the path followed by ": Not a directory". That depends on the atomic writer reporting the target's path and the system's reason, as its own tests require. Each output should go through that writer, so a failed or stopped export leaves no half-written files.

Elsewhere, the archive set probably needs the option to keep each .dat open, because reading every clip would otherwise open the file once per read. The test file also needs the includes for the demo game, the CP932 conversion and the exporter header, plus algorithm and cstdlib.